The test helper that waits for the serial line to go quiet counts polls, not time. Under slower builds such as the thread sanitizer, it reports "settled" too early or times out. It should wait for a real quiet period, with a timeout that slow builds can meet.

Today Settled snapshots serial.FramesReceived() and bumps a counter on each WaitUntil poll where the count has not moved. It resets the counter when the count moves, and succeeds once PendingNotices() is zero and the counter exceeds 20. That measures quiet in polls, so the real quiet span depends on the poll interval and on how slow the build runs. It also uses WaitUntil's default timeout, which a sanitizer build may not meet. I am replacing the counter with a steady_clock timestamp of the last frame-count change and requiring more than 250 ms since then. I am also passing an explicit 30000 ms timeout to WaitUntil. That timeout still needs a check against WaitUntil's signature. The comment changes to say a quarter of a second.

The pending-notices condition stays the same. A frame arriving within the window restarts the clock.

Elsewhere, kMemoryIsMeasurable also has to be false under __SANITIZE_THREAD__, because the thread sanitizer's shadow and history memory grow with traffic. Tests should pin that Settled still returns true after a flood and does not fire while frames are still arriving.